An echo reply for a setting whose acknowledgement is not checked (for example "UV,W,1" or "XD,W,1") should be accepted even when the link has no record attached. Today it can fail when no record exists, although such an echo never compares anything against the record.

AckSetting reads the current value through setting.value(ctx.Record()) before it looks at the ack rule, so every echo depends on a record. For AckRule::kNotChecked the result is always true, yet that early read still runs. When the link has no record, as with ApplyReply called with nullptr, the unchecked case breaks on a lookup it never needed. I move the read into the two branches that compare, kCompareDecoded and kCompareFlagText. The alternative, a guard that returns early when no record is attached, would be wrong for the checked rules, and it would hide the real requirement behind a special case. With the read inside the branches, the code states which rules depend on the record.

The checked branches keep their current results. The decoded branch still returns kRefused before reading the record when decoding fails. I add a test that sends each unchecked echo (UV, AF, UI, UW, XD with W,1) through ApplyReply with a nullptr record and expects true.